The customer statement reports always print their captions in Chinese. That includes column headings, the "第 1 页 / 共 1 页" page line and the buy/sell words. This holds even when the client runs with another language table, such as English. An English-language customer gets a statement that is partly unreadable. The statements should take their captions from the active language table. Where no translation exists, they should keep the template's own wording.

Today `Load` reads the `_cs.dat` file next to the application, or falls back to `BuiltInText`. It parses the template and hands it back with every caption exactly as written in the template, which is Chinese. The template parser now keeps each cell's raw text and an optional key, and `TReportTemplate::Translate` takes a lookup callback. So `Load` needs an optional `TSYSResources*` and runs the translation after a parse on both paths, the file one and the built-in fallback. A null pointer leaves things as they are. One catch is encoding. The resource table holds GBK, while templates are UTF-8. My lookup therefore converts the template default to GBK before `GetText` and converts the result back to UTF-8. I keep that conversion in one small helper rather than spreading it into `TReportTemplate`, which should stay unaware of GBK.

Translate only replaces a cell's parts when `SplitText` accepts the translated text. A broken expression in the table keeps the original caption instead of failing the report. The test should load the English column and prepare both `orvo_RptCustSingle` and `orvo_RptCustTrade`. It should assert that no CJK characters remain, since a missing key or missing table line would leave Chinese behind. It should check "Page 1 of 1" and the translated Buy/Sell, and check that a malformed `PageOf` entry falls back to the Chinese page line.